The sweep that clears abandoned extraction folders needs two more guarantees. When an abandoned folder contains a symbolic link to a directory elsewhere, the folder and the link should be removed but the linked directory's contents must survive. A folder owned by a different user must be left alone even if it looks abandoned. Users must never lose files outside what the importer created.

The existing tests cover a folder that is itself swapped for a link: removeAbandoned returns 0, takes no lock, and what the link points at stays. They do not cover a link sitting inside a genuinely abandoned folder, or a folder belonging to another user. The recursive removal probably has to delete a link as a link rather than descend through it, and it probably has to compare the folder's owner with the effective user before doing anything. Whether the current sweep does either still needs a check against the sweep code itself, which may need changes in another file.

I will pin this down with two tests using the abandoned() and made() helpers. In the first, I create elsewhere/photos/keep.jpg, link elsewhere into the abandoned folder as photos/linked, expect removeAbandoned to report 1, the folder to be gone, and keep.jpg still a file. In the second, I chown the abandoned folder to uid 4242 and expect a count of 0 with photos still a directory. Only root can chown to another user, so the test skips when geteuid is not 0; that needs unistd.h. Using a fixed uid rather than looking up a real account keeps the test simple, since ownership mismatch is all that matters.